In manufacturer mode, the settings form's IQ section has no way to view the IQ values as a plot, and no way to load or save them as CSV. Manufacturers want both: a visual check of the table and an exchange format other tools can read. The form has to grow to make room, and the window and its tests have to follow the new size.

Right now SettingsForm::kFormDlu is 350×392 dialog units, and kUpperFrameDlu is 349×252. In manufacturer mode, UpdateLayout sizes the form to the whole of kFormDlu. In technician mode it shows only the upper frame. I am adding a plot view beside the IQ controls, along with CSV import and export buttons next to the existing file buttons. All of this sits in the lower, manufacturer-only part of the form, so the upper frame keeps its size. Only the total height grows, to 456 DLU, which gives the plot 64 more units. I keep the change in the single constant and do not resize individual frames elsewhere, so the layout code that reads kFormDlu stays correct.

The main-window test hard-codes the DLU size in two places, the data row and the geometry check. Both need to move to 350×456. The technician row stays at 349×252. The test should still pin the info panel to the form's bottom and the window height to form plus panel plus 20. CSV import probably also needs range checks, so the IQ list tests gain rows for values beyond ±10000, which are not taken because only 16 bits travel to the device.